The capture-overhead benchmark runs each case six times and reports only an average, so a single slow frame vanishes into the mean. The cabinet captures frames one at a time, and a stall on any one of them matters. For both ours and the peer, and for both arguments, the benchmark should report per-frame timing: the typical frame and the slowest frame.

Right now wb_capture_overhead_ours and wb_capture_overhead_peer are each registered with Arg(0) and Arg(1), millisecond units, real time, and Iterations(6). Google Benchmark turns those six iterations into one mean per case, and the pairing reporter prints that one number per side. The capture path is about to reuse stored frames and masks from pools, so the first frames and the frames that fall back to fresh allocations can cost more than the warm ones. A mean hides that. I want each frame to be its own measurement, so I set Iterations(1) with Repetitions(10) and add a "max" statistic through ComputeStatistics, which takes the max_element of the repetition values. Both benchmarks need the same setup, so I put it in one Apply function; <algorithm> is needed for max_element.

Raising the iteration count would only give a smoother mean, so I don't do that. The reporter also has to change. It must keep every repetition by repetition_index, pair ours with peer by that index, and print the median and the slowest run. The aggregate rows that come with repetitions probably need a look, so they are not mistaken for a run. A check should confirm that each PAIR line shows the median and the max for both sides, and that a case with a single run still prints as it did before.